The two-writer tests check that a profile trained by two programs at once ends up like one trained by a single program. Both tests repeat the same block of assertions: the token rows match, there are more than 200 of them, and the corpus counts match. The only difference is that the pruning case expects 25 extra ham and 25 extra spam. The copies are easy to let drift apart as the training writes change. I want one shared check, so that each test states only what differs in its expectations.

Each test in the TwoWriters fixture seeds the shared profile and trains it from both programs. It then trains an "alone" profile with the agent's messages and compares the two. The first test expects equal rows and equal totals. The second expects equal rows, but its corpus counts are those of the alone profile plus 25 ham and 25 spam. That is because pruning took the seeded tokens' counts but left the corpus counts as they were. Both tests also assert more than 200 rows before comparing, so an empty comparison cannot pass by accident.

I'll put the comparison in a static helper on the fixture. It takes the shared and alone profiles and the extra Totals the shared one should carry. The first test passes empty Totals, which I expect to be zero for both counts, so it keeps its plain equality check. The second passes 25 and 25. An ASSERT_GT inside a void helper only returns from the helper, not from the test. That is fine here because the check is the last thing each test does. Since the agent's result is used just once, I can pass it straight into trainAlone. That means profile("alone") is created before the training from both programs, not after. I should confirm profile() only names a path and does not touch the shared one.

These tests matter because training now adds increments to a token's row, by id or by token. It also inserts again a row that another program pruned. What the tests should pin down is unchanged: identical token rows, and corpus counts equal to the alone profile's plus the stated extra.